The RecordingPlayback test fixture sizes its per-decoder display buffers with a hand-written list of exactly eight entries. It goes wrong whenever VZ_MAX_DECODERS is anything other than eight. The fixture should follow that constant automatically, so that changing the decoder count never breaks or silently under-fills the test buffers.

Right now display_ is a std::array of VZ_MAX_DECODERS vectors, built by spelling out eight std::vector<std::uint8_t>(VZ_DISPLAY_BUFFER_BYTES) initializers. If VZ_MAX_DECODERS goes below eight, that initializer list is too long and won't compile. If it goes above eight, the extra elements are value-initialized as empty vectors. Any test that writes into display_[i] for a higher decoder index would then touch a zero-length buffer. The root problem is that the count is duplicated by hand instead of taken from the constant.

I'll make display_ a std::vector of vectors, built with the count-and-value constructor: VZ_MAX_DECODERS copies of a VZ_DISPLAY_BUFFER_BYTES-sized vector. That keeps indexing and each buffer's size the same. I'm choosing this over keeping std::array with a fill loop in SetUp because the buffers stay fully sized the moment the member is initialized. Wherever display_ is passed to the library, it probably uses element .data() or indexing, which works the same for either container, but I still need to check those uses, especially any that depend on std::array's type or its compile-time size. A check worth keeping is that every decoder index up to VZ_MAX_DECODERS has a full-size buffer.